When text-to-image or image-to-text generation is written out in batches, pairs whose results the engine lets them share are generated only once within a batch. Each later batch generates the same sentence or image again. The output is correct but the work is wasted. Sharing should hold across the whole run, so each shared result is generated once for all batches.

Right now the sharing callback gets a batch's first pair and count, and it maps each pair only to itself or an earlier pair in the same batch. A sentence that shows up in each of three batches is therefore generated three times. The tests pin this with `3 * kSentences` and `3 * 5`. I want a single mapping over all pairs, computed up front, and results kept across batches. I don't want to hold every result: images are large. So I keep a result only when some pair in a later batch still uses it, cap the number kept at once, and release it once its last user is written. A pair whose first's result was not kept just generates its own, which gives the same output. The structure is touched by both the generating and the writing thread, so it needs a lock. For the same memory reason, equal-instance detection should store hashes and compare instances directly instead of copying keys.

In this header only the comments on `writeGeneratedImages` and `writeGeneratedTexts` change: they drop "of a batch". The tests should expect `kSentences` and 5 generations, and the pairs must still be written in order, each once.